The questionnaire engine is supposed to be widget-free, but today it still pops up message boxes itself. This happens when a question cannot be read, when a skip cycle is detected, and when an answer or table row is refused. It should report these to its view, which then shows them. That way the engine can be driven without a UI, such as in a test harness, and no box opens while a transaction is open.

Right now Questionario calls ui().MsgBox directly in Mostra_Domanda, both on an ErroreDatabase while reading a question and on a detected cycle of skipped questions. The table checks call ui().MsgBox through Rifiuta. Verifica_Risposta and Salva_Risposta just return the bool of the free functions, which probably show their own boxes. So the engine, which claims never to touch a widget, still shows UI, and it can do so in the middle of a step. I want a single signal, avviso(Esito, titolo), plus a private Riferisci helper. The helper emits only for a failure that carries a message and returns whether the Esito succeeded. That lets it wrap Connetti_Database, Verifica_Risposta and Salva_Risposta in place, with Salva_Risposta handing back a title through an out parameter. The pannello's Avvisa callback also goes through it.

Table refusals go out through the grid model's existing avviso signal rather than through the engine, because the grid is what the user has to fix. Declarations, meaning questions asked mid-step, stay on the Ui. QuestionarioView connects avviso to MsgBox. The walking test has no view, so it must connect both signals itself. A test should check that refused answers and cycle warnings still reach the fake Ui with the same text and icon.